Each Qt test suite builds its own QApplication in its own way. Some leak it deliberately, some destroy it at exit, some reuse qApp, and each starts ModalWatch separately. These copies drift apart and bring back exit-time crashes. I want one shared way for every suite to get its application, so they all behave the same.

Right now the plot widget tests have a local App() that news up a QApplication from static argc/argv, never frees it, and calls test::ModalWatch::Start() on every call. A comment explains why: destroying it among the program's statics crashes Qt's input devices at exit. The logging dialog tests keep a static QApplication that does get destroyed at exit. The shell fixture reuses qApp when one exists. The transmit tests create and delete the application in a gtest Environment. The view tests use a templated QtAppEnvironment. These are the same idea done five ways, and the rules (never tear down among statics, start ModalWatch once the app exists) live in only one comment.

I'll move all of it into support/TestApplication, a function that takes a name, plus an environment wrapper for suites that register through AddGlobalTestEnvironment. App() here then reduces to one line. The shared function has to return the existing qApp when one is already there. It should also tolerate repeated calls, because main() calls it before any fixture does. It needs to keep never-destroy behaviour so the exit crash does not return. Every caller needs its includes updated. A test should pin down that repeated calls give back the same application.